Several child pages of the course window each have their own copy of the same helpers: reading a long from a notice, reloading when the shown course run changes elsewhere, and taking the record for a selected row before a command. Those copies should live once in the shared base so the pages cannot drift apart.

Today the instructor, participant and planning pages, plus the page with the instance-data controls, each keep a file-local VariantLong that returns lVal for VT_I4 and 0 otherwise. The instructor and participant pages also repeat the same OnKursinstanzChanged body. It returns early when m_bActive and IsParentReady(), and otherwise calls MarkModifiedAndReload when the id matches a nonzero lKursinstanzID. The edit, remove and change-state handlers, along with BeginRowCommand, repeat a pair of steps: NQ_GetSelectedParamValue, then BeginEdit() == eRecordEditing. Every fix would have to be made in each copy.

So CKursChildDlg gets static VariantLong, ReloadOnKursinstanzChanged and BeginSelectedRowEdit. The last one is handed a CQvListCtrl*, so the header only needs a forward declaration. The behaviour must stay the same. The new helper sets lValue to 0 before the lookup, which matches what callers already do. Callers that need the id afterwards, such as the reselect logic, still read it from lValue. A test should check that there is no reload for an active, ready page, that there is none for a zero id, and that an edit does not start when no row is selected.